Passing a negative border to the vertical and horizontal convolution routines should behave as if the border were zero. It should not push the working region outside the image. Callers can compute borders that go below zero, and the filters need to stay well-defined for them.

do_convolve_v and do_convolve_h take a border argument that marks where the filter's working region starts inside the image. Nothing clamps a negative value. A border below zero probably shifts the start row or column before the image and makes the loops read or write outside it. The gradient, NMS, binarize, mask and hysteresis routines get the same treatment, so the rule should be uniform: a negative border counts as 0. I'd rather clamp the border to zero inside the routines than reject it or assert, because the tests expect a normal result with output identical to border 0.

The convolution test should hold several things. It runs for sigma 1 and 2. It seeds the destination with non-zero content so that stray writes would show. It passes a clearly negative border (-2 for vertical, -5 for horizontal). It checks that each call still returns kernel.radius(). It checks that the output matches ref::convolveV and ref::convolveH run with border 0.